Database failure messages come out differently depending on where the failure is caught. Some places return empty text or leave in the driver's trailing state-code suffix, and an empty message gets read as success. Every failure should give one consistent, non-empty message, and values should be bound the same way everywhere.

Today Engine::text takes databaseText, strips the PostgreSQL "(state)" suffix and trims. When databaseText is empty, though, it returns error.text() as is, untrimmed and unstripped, and it can return an empty string. Several files work around this with their own engineText helpers. One adds a "The database gave no answer." fallback, one is a plain pass-through, and RowCursor's copy skips the state stripping entirely. Callers treat an empty text as success, so a failure with no words can slip through as if nothing went wrong.

I'll make Engine::text itself fall back to error.text(), run the same stripping and trimming on whichever text it uses, and never return empty. That way the local wrappers can go and all callers get one behaviour. The duplicated asText helpers move in as Engine::boundText for the same reason. RowCursor then needs to include Engine.h. A test should check that a QSqlError with empty texts gives the fallback message, and that a suffix on text() alone gets stripped.